The sound feature models each carry private copies of the same low-level helpers. The 3D sound model and the equalizer each define their own "device index is zero" constant. Each has its own small wrappers that test whether a register read or write returned Ok. The 3D model also has its own read-modify-write routine for setting or clearing a bit in a chip register. These copies can drift apart, and the next feature would add another set. I want one shared definition of each, used everywhere, with no change in what gets written to the chip or sent to the SDK.

Today the 3D sound source file has an anonymous namespace with a kDeviceIndex of 0. Every SDK call in SendOnOff and Query passes that index: DLLQZ_Config3D_ById, DLLQZ_Set3D_OnOff_ById and DLLQZ_Is3D_Enable_ById. The same file has two overloads named Ok, one for WriteRegisterResult and one for ReadRegisterResult. It also has UpdateBit, which reads a register, ORs in or masks out a bit, and writes the value back. UpdateBit returns false if either step fails. The equalizer has its own kDeviceIndex and its own Written wrapper. In one place it compares a ReadRegisterResult against Ok inline instead of using a wrapper.

The need is duplication, not a bug. The same ideas live in several translation units under different names. That makes it easy for one copy to change while the others don't. The SDK's device-index convention is a fact about the SDK, not about 3D sound. Checking a result code and doing a read-modify-write on a register are facts about the device layer. So I'll put each of them there.

For the index, I'll add an inline constexpr kSdkDeviceIndex of 0 to the FeatureDevice header, with a short comment. Both models already include that header through their device_ member. For result checks, I'll add inline Succeeded overloads next to the ReadRegister and WriteRegister declarations in the device namespace. I'll also add UpdateRegisterBits there, declared in the header and defined beside EndTransfer. The code suggests a simpler option: move UpdateBit into a shared header as-is. I'd rather give it a device-level name and call the argument a mask rather than a bit. Nothing in it limits the argument to a single bit, so callers like kEnableBit (0x80) and the 0x01 for the FBM register fit it unchanged. I also thought about making the models compare results against Ok inline everywhere. That would only spread the comparisons around and make the equalizer's long write chains harder to read.

The behaviour has to stay exactly the same. UpdateRegisterBits must read first, return false on a failed read without writing, and then write the changed value. In WriteFbmRegister and SetRegisterBit, a failure still returns early and skips EndTransfer. In SetRegisterBit, the loop over kWideningRegisters still stops at the first read or write that fails. In WriteParameters, the FitsNibble guard still counts a nibble that is out of range as success without writing. The index passed to the SDK must still be 0. The retry logic in SendOnOff and Query, which calls again on a state mismatch or a non-zero return, stays as it is.

Besides the 3D model, the equalizer needs the same treatment: drop its kDeviceIndex and Written, and use Succeeded for both the write and the read result checks. The model tests have near-identical fixtures that set up the emulated device, the SDK and the FeatureDevice. These are being pulled into a shared FeatureDeviceRig that both test classes inherit from. That rig probably needs to provide the Register and SetRegister helpers that the device tests used to define for themselves. Any other feature file that still has a local device index or Ok wrapper needs a look.

The tests should show nothing changed on the wire. Turning 3D on and off should produce the same sequence of SDK calls. SetRegisterBit should flip only bit 0x80 of register 0x100 and leave the other bits as they were on the chip. The FBM write should touch only bit 0x01 of register 0x18A. With an injected read fault, nothing should be written.